Several long lines in the tests and sources run past the project's column limit, so the formatter flags them. In this test, the wait for the stream's last whole record is one overlong expression. The lines should be rewrapped to fit the limit, with no change in behaviour.

In the stop test, each attempt first removes out.m2v and starts a live run. It then waits until either out.m2v.partial has grown to at least `records` bytes or out.m2v exists, and only then pauses the run, sends SIGINT and resumes it. Today the condition lambda is written inline inside the ASSERT_TRUE(waitfor(...)) call, which pushes that line well past the width limit. The same kind of overlong line turns up in the other tests and in outputopen and logopen.

I will lift the predicate into a named local lambda, `lastrecord`, and pass that to waitfor. Reflowing the expression across continuation lines would also fit the limit, but a name reads more clearly. Nothing changes in what is waited for, the label, `waitbound` or the trailing 0. The capture stays by reference, so `records` and `pf` are read fresh on every poll. No new test is needed; the existing tests should pass unchanged.